The camera simulator's chunked mode puts the whole chunk-encoded body into the response as one piece. Tests can only split it at byte offsets they work out by hand. That makes it hard to exercise a client that receives a chunked JPEG one chunk per network read, which is where chunk-boundary parsing bugs tend to hide. I want a behaviour option that sends every chunk, including the terminating zero chunk, in a separate write. It should work together with any split points a test already sets.

Today `chunkEncode` walks the body, writes each size line (in upper-case hex if asked, plus any chunk extension), the data and CRLF, and finally appends "0\r\n\r\n". It returns only the encoded bytes. `answer` in `Mode::Chunked` glues headers and encoded body into `c->response` in one expression, so where each chunk begins is lost. The connection already honours `splitPoints` as response offsets where a new write starts, with `splitDelayMs` between writes. The gap is that nobody knows the chunk offsets to feed in.

Rather than re-parsing the encoded output to find size lines, I'll let `chunkEncode` report each chunk's start offset through an optional output list, defaulting to null so other callers stay unchanged. The last entry is the start of the terminating zero chunk. In `answer` I build the header part first and record its length as `head`, then append the encoded body. When the new `splitAtChunks` behaviour is set, I add `head + start` for every start to `c->b.splitPoints`. The first start lands exactly at the header/body boundary, so the headers go out alone too.

Points a test set by hand may overlap these or sit between them, so I sort the merged list. Duplicates may remain; whether the writer copes with a zero-length split needs a look. A test should check that with the option on, the client gets each chunk and the final zero chunk as separate reads and still rebuilds the exact image. It should also check that mixing in manual split points doesn't break ordering.